The georef command of the command-line tool is narrow today. It reads and writes control points only as QGIS .points files, and it takes any pixel position in a point file without checking it against the picture. The residual report is JSON only. The warped copy always uses nearest neighbour and cannot be cut to an outline, and there is no Cloud Optimized GeoTIFF output.

Users want several things. They want georef to read and write the other point formats, chosen by file ending or by name, and to warn about or refuse points outside the picture. They want a printable PDF residual report from `--report FILE.pdf`, a choice of resampling, clipping of the warped copy, and COG output. A failed export must still leave no partial files behind.

Today the command always writes `--write-points` with `GcpPointsText`, whatever the file's ending, so a user cannot get anything but a .points file. `--report` always goes through a `TOutputFile` holding `FitReportJson`, and that file is committed only after `WriteWorldFile` succeeds. `Request` hands `FArguments` straight to `ArgumentPoints`. `CheckArguments` relaxes the --p1/--p2 requirement only when `IsGcpPointsFile` recognises the file. That test has to become `PointsGivePixels`, because every format except the plain two-record point file now carries pixel positions, so any of them lets --p1 and --p2 be left out.

For reading, `ArgumentPoints` can now check a file's pixels against Width and Height. The command has to fill those in from `PictureSize`, but only when the points actually give pixels, so that a plain run does not open the picture for nothing. The check returns warnings for points just outside the picture. It raises for points far outside unless `--allow-outside` is given. I collect the warnings in a vector and print them to standard error before the fit goes on. I work on a copy of the arguments, because `FArguments` belongs to the command and the sizes only matter for this request. `SaveOptionsOf` must also get that copy, since the output choices (COG, resampling) now live in `Outputs`.

`--clip` is resolved here, with `ClipGeometryOf`, into a geometry string on `options.Outputs`. I have to feed it the points in the coordinates the save request will hold. When the sign toggle is on, the map coordinates are negated first, so I pass a negated copy rather than negating `points` itself, which `BuildSaveRequest` still needs untouched. "frame" needs four points and raises otherwise, so `--clip frame` with fewer than four points fails early, before anything is written.

For writing, I pick the format with `PointsFormatOrGcp`, from the ending or `--points-format`. The annotation and VRT formats need the picture's size and its file, so I only measure the picture for those two. The PDF report is the awkward part. `WriteResidualReportPdf` writes to a path and does not fit the `TOutputFile` commit model. So I write it beside the report as FReport plus ".part" and rename it into place only after the pipeline has written the world file and the other outputs are committed. A small guard removes the .part file if anything throws in between, which keeps the existing rule that a failed run leaves no report. I match the ".pdf" ending case-insensitively, since a Windows user may well type .PDF. The PDF draws the sheet, so I load the picture's pixels and take the width and height from that bitmap, not from the arguments.

The help texts change along with this. `--warp` now points to `--resampling` instead of promising nearest neighbour. `--report` names both endings. The points-format help is built from the format table, so it cannot drift from what the reader accepts.

Tests should pin down the following:
- A .points target still gets exactly the old text.
- Another ending, or `--points-format`, picks the matching writer.
- `--report out.PDF` produces a PDF, and a run that fails after the report leaves neither it nor a .part file.
- A far-outside point is refused, or taken with a warning under `--allow-outside`.
- A pixel-bearing file without --p1/--p2 is accepted.
- `--clip frame` with too few points fails.
- `--clip points` under the sign toggle gets negated coordinates.